Printing the browse list today builds every page of the layout in memory before the printer draws anything. A full collection can hold 65,535 titles, so with details that means a very large set of lines kept whole. When the printer cannot start a further page, the layout still runs to the end. The layout should instead hand each line to the printer as it is placed, so a page can be drawn while the next is still being laid out. It should stop as soon as the printer refuses a page and report that it stopped. Callers that want whole pages, such as the tests, should keep working.

LayOutPrintedList builds a std::vector<PrintedPage>. PageWriter holds a reference to that vector. It starts a page with emplace_back when none exists yet, when a new page is pending, or when the row passes lastRow, and then pushes a PrintedLine with a freshly moved string. WrapToWidth returns a vector of strings for each line. The PrinterMeasures overload converts the measures into PrintMetrics and returns the whole vector. The dialog's PrintPages callback then receives all the pages at once. Nothing is drawn until every page exists, and the caller has no way to stop the layout partway.

I want the layout to push lines out instead of gathering them. A sink interface in the print header has two calls. StartPage is made for every page, the first included, and returns false when the printer cannot go on. PutLine is made for each line of the current page. PageWriter talks to the sink rather than to a vector. Its first Put starts a page through a started_ flag, which replaces the old pages_.empty() test. A pending new page and running past lastRow both call StartPage the same way as before, so page breaks land on exactly the same rows. When StartPage fails, failed_ is set and every later Put returns at once. The layout checks Failed after each title, or after each detail block, and returns false. That way a refused third page ends the work early rather than formatting the rest of the list for nobody.

There is another way: keep the vector and have the printer draw it page by page. That would still hold the whole list in memory, which is exactly what I want to avoid. There is also the cost of each line. The sink takes a const PrintedLine&, so PageWriter can keep one PrintedLine and reuse it. Assigning to its text keeps the capacity from line to line, and no string is allocated for each line. Along the same lines, WrapToWidth becomes a template that calls a callback with string_view pieces. Its old edge behaviour stays: an unwrapped line is passed whole, even when it is empty, and a leftover tail is passed only when something remains after the last cut. Put now takes a string_view. The detail loop can pass line.text without moving it, and the heading wrap centres each part from a view.

I keep the vector-returning overload for PrintMetrics as a thin wrapper over a PageCollector sink, because the tests rely on it. That collector always accepts pages, so its bool result can be ignored. The PrinterMeasures overload now takes a sink and returns bool. TEXPORTLIST::PrintOn passes its lambda to PrintPages with the measures and a sink. PrintPages itself has to change to provide a sink that starts a printer page and draws each line. That needs a look where it is defined, along with the CLI's PDF path.

A page is still started only for a line that is about to be put on it, so the output never ends on a blank page. A refused StartPage leaves no partial line behind. One edge case: an empty browse list with an empty heading might start no page at all. The old code behaved the same way, since pages appeared only on Put.

The tests should pin down the order of events at the sink. With 20 titles on a ten-row page, the first page should carry rows 0 and 2 through 6, and the second page rows 0 through 6. After the third StartPage is refused, nothing more should arrive, and the call should return false. A CLI test comparing the PDF text line for line with the detail blocks would confirm that streaming keeps every line and keeps their order.